The ten digit key latches are listed out by hand in three places: once to find the typed digit, once to clear a single key after it is consumed, and once to clear them all at the end of a pass. The three lists can drift apart without anyone noticing. A new field or a reordering would have to be fixed everywhere at once. The ten keys should be defined in exactly one place and used from there. Two smaller tidy-ups belong with this. The section banners still carry stale numeric prefixes, and the North/South swap flag in key decoding is declared as an int but holds a boolean.

Right now `typed_digit` builds a local array of ten const pointers into `s`, from `key_0` to `key_9`. It scans that array in order and returns the first index whose latch equals 1, or -1 if none does. `clear_digit_key` builds the same array again with non-const pointers and zeroes entry `d`. `clear_latches` writes out all ten fields in two chained assignments. That makes three spellings of one ordered set. If one of them were mistyped, for example `key_6` placed at index 7, the typed digit and the cleared key would stop matching. Nothing would flag it.

My plan is one file-scope `constexpr` array of pointers-to-member, `int32_t NavState::*kDigitKeys[10]`. It stays independent of any particular `NavState` object, so it can be a compile-time constant instead of being rebuilt on every call. I also get const-correctness for free. `s.*kDigitKeys[d]` reads through a const reference in `typed_digit` and writes through a non-const one in `collect_digit`, so one table serves both. With that table, `clear_digit_key` shrinks to a single expression. I will inline it at its one call site in `collect_digit` and delete the helper. `clear_latches` becomes a range-for over the table. `key_enter`, `key_reset` and `key_route_change` are not digits, so they keep their own assignment.

I also looked at the obvious alternative: turn the keys into an actual `int32_t keys[10]` array inside `NavState`. That would change the struct layout and every place that names `key_2` directly. `decode_keys` does exactly that for the `key_2` coordinate entry, and other code probably does too, such as host bindings or serialization. A member-pointer table keeps `NavState` as it is and touches only this file.

On edge cases, the order of the table is what matters. The index has to equal the digit, because `typed_digit` returns the lowest latched index and `collect_digit` clears the key at the index it received. `d` is only used after `typed_digit` returned a value in 0..9, so indexing stays in bounds. The lowest-digit-wins rule and the -1 return are unchanged. The `key_2` overlap also stays as it is. `decode_keys` checks `key_2` for a latitude entry when `m < 8` and zeroes it there, and that code path is not affected by any of this.

For the small cleanups, `swap` in `decode_keys` is the result of a comparison, so I will declare it `bool` rather than `int`. Any later uses that compare or branch on it act the same way. The banners lose their "4.x" numbering, which no longer points to anything meaningful, and I will pad them to one width. None of this changes behaviour.

The tests should confirm that behaviour did not move. Latch each digit key alone and check that `typed_digit` returns that digit, that `collect_digit` clears only that key, and that the entry digits and value update as before. Latch two keys at once, say 3 and 7, and check that 3 is taken and 7 stays latched until `clear_latches` runs. After that, all ten digit latches plus enter, reset and route-change should read 0. A test with no key latched should confirm -1.